The options dialog is cluttered: the per-set list of what the game's tables allow always takes up room. Interface languages appear by folder name rather than their own name. Opening Options asks about unsaved work even when nothing will close. I want a calmer dialog that only interrupts when it must.

Right now runOptions starts with confirmDictionarySave, so a user who only looks at the options, or changes something harmless, still gets a save question. That question is only needed when a change of language closes the document. I am moving it into applyOptions on Ok, on that path only, and updating the runOptions comment to match. The question itself is a two-way choice. The host's yes/no path should give it buttons named for what they do, with Escape cancelling, so Cancel must still leave everything as it was.

For the tables, memo1 stays but starts hidden. Above it goes a one-line summary, LabelTables, plain text and word-wrapped. Beside it goes a checkable ButtonDetails whose toggle shows or hides memo1. I prefer this to a collapsible group box because it keeps memo1 and the code that fills it unchanged. Where the summary text is computed still needs a look.

ComboBox3 will show each language's LanguageName from its Res.ini, falling back to the folder name with a capital first letter. The folder moves into the item data, so any code that reads ComboBox3's text as a folder probably has to use the data instead.

Tests should pin down several things. memo1 is hidden until the button is toggled. Opening Options and pressing Cancel asks nothing. A language change with unsaved work does ask, and cancelling that question keeps the document open.